When a section has a negative bottom width, the search shortcut that recognises sections unable to carry the discharge at any trial depth gives up. The search then walks every trial depth before failing. Such inputs are refused by the checks but are still searched. One of them is a bottom only slightly negative under very steep sides and extremely rough side walls. For these, the shortcut should also prove "carries less everywhere" and end the search at once. Where the proof does not hold, the result must match the plain walk exactly.

Today `carriesLessEverywhere` returns false as soon as `b < 0`. That check shares one condition with `J < 0`, a non-positive `ns`, a missing `nd` for a positive bottom, and too-steep inward sides. So any negative bottom falls through to the full walk. The existing proof also relies on the bottom being non-negative. It uses A <= (max(m,0)·Y + b)·y and R <= y, and it uses min(nd, ns) as the lowest roughness. A negative `b` shrinks the area and the perimeter, and it can make the mean-roughness numerator cancel. The old bounds therefore don't apply as they stand.

I want a separate bound for the negative case rather than stretching the general formula. The trick is to demand that |b| be tiny compared with what the sides add at the first trial depth 10^-4. I require -b <= m·10^-4/2 and -b·nd <= 10^-4·√(1+m²)·ns. Then at every trial depth m·y + b keeps at least half of m·y, so A stays between m·y²/2 and m·y². P stays at least S/2, so R <= m·y/√(1+m²) <= y. The roughness numerator keeps at least S·ns/2, so n >= ns/2. The capacity is then at most m·Y²·√(Y·J)·Y^(1/6)·2/ns, with Y = `kDeepestTrial`. This is simple and needs no minimum over nd. I'll put it in its own helper so the non-negative path stays untouched. The same magnitude guards apply: m <= 1e10, J <= 1e10, ns >= 1e-30, Q >= 1e-150. The helper also requires m > 0, nd >= 0 and J >= 0, and it compares with a 1.001 margin plus 1e-200.

Edge cases: with m <= 0 the sides add nothing, so no bound holds and the function should return false. Any case outside the two smallness conditions also returns false and goes to the walk. The finite checks still run first. The bound may be loose, but it only has to be an upper bound, so a loose value just means fewer shortcuts.

Tests: I'll add a concrete case, b = -62.17 with m ≈ 2.1e7 and ns ≈ 1.5e15. It must find no depth in both walks, and the accelerated search must end in at most 4 capacity evaluations. I'll also add randomised negative bottoms under steep sides. Their |b| reaches 0.6·m·10^-4, some beyond the shortcut's bound, and some carry the discharge. Each must give the same result as the walk.